Several source files have drifted from the project's formatting style. Some lines run past the column limit, some signatures are split even though they fit on one line, and one ternary continuation is misaligned. This includes the flight code, its tests, the screen overlay code and the fly command. Bring them back in line with the formatter so that running it leaves the tree unchanged. Behaviour must not change.

In `FreeFlight::Floor`, the `GroundAt` call with its two `static_cast<int32_t>(std::floor(WrapInto(...) * kCellUnits))` arguments sits on the declaration line and runs too wide. `LookAhead`'s definition is wrapped even though the whole signature fits on one line. In `Step`, the `: 1.0 / limits_.climbInertia` arm of the brake-or-climb ternary is one column off from the `?` it belongs under. Similar drift shows up in the session tests, the `Cliffs` hash, `SdlScreen::SetOverlay`, the recorded-flight test and `RunFlyCommand`'s `keysOut` and `printf`. None of it is a logic problem. It is just the layout the formatter would produce if it were run now.

I'd rather run the project's formatter over these files than hand-edit each spot, so the result matches exactly what it emits and a later run is a no-op. I also need to check that no token changes, only whitespace and line breaks. That matters most in the `Step` ternary and the `Floor` casts, where a slip would quietly change how the climb rate or floor lookup behaves. The test lambda passed to `RunFlySession` should only be reindented, with its `ASSERT_GT` body intact. For verification, the build and the existing flight and session tests should pass unchanged. A formatter check over these files should now report nothing.